Files dragged onto our windows from other X11 applications (file managers, desktops) are not accepted; the backend understands only the Windows-style drop-file block. Such drags arrive as a text/uri-list, so we need to read one into local file paths, and write one from paths when we offer files ourselves. Only files on this machine should come through, and paths must survive the round trip byte for byte.

Today the drop code builds and reads HDROP blocks through CreateDropFiles and GetDropFilesPaths, and the OLE drag-drop tests cover that. Nothing parses the text/uri-list that XDND sources send. I am adding a reader and a writer next to those helpers, so the X11 drop target I am wiring into the backend can hand paths to the same HDROP path. The clipboard's selection-reading code is probably worth moving into a shared reader so the drop target can fetch the list the same way. The reader splits on LF and trims trailing CR and spaces. It skips blank lines and lines starting with '#'. It matches "file:" without regard to case and accepts both "file:///p" and "file:/p". After "//" the host must be empty or "localhost", and anything else is dropped, as is a path that does not start with '/'.

Decoding is bytewise, so UTF-8 passes through unchanged. A broken escape such as "%G1", or "%4" at the end, stays literal instead of rejecting the line. An escaped NUL drops the line, because the path would be cut short once it reaches the C file APIs. The writer escapes every byte except letters, digits, "-._~" and "/", uses uppercase hex and ends each line with CR LF. The tests pin each of these cases and a round trip with spaces, '#', '%' and UTF-8 in the paths.